When the disk fills up, the queue store cannot deliver what it already holds. Receivers fail at the moment they could help, because taking, finishing, returning or moving a message needs a write. Receivers should still be able to drain queues on a full disk. Senders keep failing as they do now.

Today the Store constructor opens queues.db and takes write.lock. It also makes the holders/ and bells/ folders with a mode that follows fileMode_. Nothing in it sets disk room aside. So once the filesystem is full, every write throws StoreFull. That includes a receiver's Take, Finish or Release, so nobody can empty the queue to free space. I want a reserve file kept in the store folder, made with the store's file mode. A receiver's write that hits StoreFull gives the reserve up and runs once more. A successful send puts the reserve back.

The member has to be built in the initialiser list, but there fileMode_ is not known yet. So I build it with 0600 there. Then, after fileMode_ is settled near the end of the constructor, I assign it again with fileMode_ and call Restore. That way a group-shared store gets a reserve file other members can manage. It also means a full disk at open time is probably not fatal, though Restore's failure handling still needs a look.

Tests should pin down a few things. A receive succeeds on a full disk after the reserve is released. A send still fails. The reserve file gets the store's mode.